SQL table names such as setup, pedigreedata, reciept, largereciept, Dogtable, contacts, litters, mating and vaccination are hard-coded as string literals across many files. A misspelled or renamed table fails silently at runtime. Each table name should be defined in one shared place.

Right now setupRow builds its query from one literal, "SELECT * FROM setup ORDER BY rowid LIMIT 1", and then returns the values of the first row, or an empty map if there are no rows. The same pattern, with table names written inline, appears in the pedigree, sales, owners, litter and health code. Some of those names are misspelled on purpose to match the existing schema ("reciept"), so when someone retypes one by hand it is easy to get it wrong. I will add a shared header of named table constants and build each query from a literal prefix, the constant and a literal suffix, joined with %.

I am not switching to a query-builder helper. The SQL stays readable this way and the existing queryRows call stays the same. The query text has to come out identical, including the spaces around the table name. So a test should check that setupRow still returns the first row's values and still returns an empty map when the setup table has no rows. The % operator probably needs QStringBuilder, and that probably arrives through one of the existing includes here. I need to confirm that.